On the first showing of the title screen, a click, Enter or Space lands the opening zoom at once. That does not work during the white flash the zoom opens with. Any input made while the flash is still fading is simply ignored, so a returning player who clicks straight away has to wait or click again. Skipping should work from the very first frame, flash included.

Today `TMainMenu::_updatePer` only looks for the skip input when `per < dPer && fade <= 0`. While `fade` is still above zero, which is the white flash at the start of the zoom, a left press, Enter or Space is dropped. So a player who clicks early, the kind who knows the title and wants the menu, gets nothing. The `fade` guard is the whole cause. I'll drop it and keep `per < dPer`, so any frame of the zoom can be landed. I'll also rewrite the comment to say the flash is included. I'm not adding a separate path that clears `fade` by hand. Setting `per = dPer` should be enough if the flash keeps fading out on its own. I still need to check that the flash and the board fade-in behave properly when `per` jumps while `fade` is nonzero.

For the test, `AClickOrKeyLandsTheOpeningZoom` already covers a click, Enter and Space with `fade` set to zero. I'll give each case a starting flash value and add a case that clicks with `fade` at 0.9, which is mid-flash. The existing case for the click gets a shared lambda so the new case can reuse it. That case must pin down the same things as the others: the zoom lands, the board fades in, and the landing click presses no menu entry.